Photos taken with a phone often store their pixels lying on their side and carry an EXIF orientation mark that tells viewers to turn them. Today such a cover picture comes out sideways: in the thumbnail, in the detail view, in the cover viewer and when printed. Covers should always appear upright, the way the orientation mark says. Otherwise users have to rotate every phone photo by hand before adding it.

The thumbnail maker, makeThumbnail, decodes the cover JPEG and scales it down. Judging by the symptom, it probably ignores the EXIF orientation tag and uses the stored pixel layout as is. A 1420 by 1000 photo marked orientation 6 (turn a quarter clockwise) should become portrait, and its thumbnail should be 119 by 169, not landscape. The fix probably belongs where the image is read, so that the transform is applied before scaling. Turning the finished thumbnail afterwards would get the size wrong and would not help the viewer or printing, which read the file themselves. The existing path for huge JPEGs that are decoded already scaled down is a case to watch: the turn must happen there as well. The aspect ratio must be worked out after the turn, not before.

The other users of the cover file, the viewer, the print code and the info panel, need the same treatment, and the tests there have to be written along with this one. Shared helpers for test pictures are needed: a picture in coloured quarters and a way to insert an EXIF orientation segment into JPEG bytes. This test should pin down the upright size and that each corner has the colour it gets after a clockwise quarter turn: blue top-left, red top-right, yellow bottom-left, green bottom-right. It should not only check that the picture is portrait.